The update loop fails silently. A refused record change, a public address that cannot be found or is not usable, and a record list that cannot be read all leave the run log empty. The user cannot tell a healthy loop from a broken one. Each real failure should get a readable log line, and so should its recovery, without the log flooding. Failures on pages nobody watches should stay quiet. Records added, deleted or reordered at the provider after login must not make a watched row compare against another record's value. After a boot with no network, the loop should retry sooner than the full period.

Today the loop is two free functions, `run_update_pass` and `run_update_cycle`, plus `refresh_record_values`, and none of them keeps state between passes. The refresh re-reads each captioned page's values into column 3. If the request fails, or the reply's values do not pair with its record ids, it leaves the column as it was. Each watched slot then compares the shown cell with a fresh public address. A discovery that is not plain IPv4 leaves the slot alone, a refused Record.Modify is dropped, and the run log shows only the no-change and success lines. The tests record exactly this: "ARefusedChangeLogsNothing", and an odd discovery leaves the log empty.

Logging each failure needs memory across passes. Without it, a refused change would print a line every period and a missing address every pass. So I am turning the loop into an `UpdateCycle` object. It owns a `FailureMemory` keyed by failure, writes through a `RunLog`, and takes an injectable clock so tests can move time. A refused change is logged, stays quiet for the next hour, and is logged again once a full hour has passed since the last line. Address failures are logged when the reason changes: no address in the reply, not IPv4, not a public address, or the request itself failing. When a failure ends, one recovery line follows, such as the list readable again, the record normal again, or a usable address found again. A page nobody watches stays silent even when its list fails. I considered simply logging every failure every pass, but a mistyped token would then bury the log.

The value mapping is the deeper fault. Placing values by position within the reply assumes the provider's list still matches the rows loaded at login. A record added before the watched one, or a deletion, shifts everything, so a watched row compares against a neighbour's value and gets rewritten every pass. The refresh should build a map from record id to value for each page and write each value to the row of its own id. The slot check should read its record's value from that map instead of the cell. A watched record that no longer appears in the map is logged once as gone and is no longer checked, and its row keeps the old value. A reply whose ids and values do not pair up still leaves everything as shown, but now counts as a failed read.

The pause becomes `pause_after(passes_without_address, period)`. It returns the period when there was no missing-address pass. Otherwise it starts at 15 s and doubles to 30 and 60, never going above the period, and a period shorter than 15 s is never stretched. `run_pass` returns a `PassOutcome` whose `address_missing` flag feeds that count.

The test fixture gains `run_pass`, a `now_` clock and a cycle that lives across passes, plus a `log_line` helper. The sandbox store needs `insert_record` and `delete_record` to mimic edits made at the provider. The scripted-provider tests share a fixture that builds the provider after the sandbox, so the right certificate authority is the one trusted. The order test can no longer spy on column-3 reads, because the check no longer reads the cell. It should assert the order of Record.Modify record ids instead.

The tests need to pin down several behaviours. The refused change must be logged at 0 and 60 minutes but not at 59, and its recovery line must come right after the success line. Each discovery case must log only when its reason differs from the last, and the recovery must appear once. A failing unwatched page must stay silent while the Record.List count still doubles. A swapped or padded scripted reply must put values into the rows by id, and a deleted watched record must produce one "gone" line. An inserted record plus a deletion must produce no modify, and the back-off table needs its own test.